The spectators' display and the web scoreboard each build their own picture of the evening from different sources. The display gets the game and separately the competition. The web page gets the game snapshot and the between-heats board. Neither knows whether the players' links are open. They should show one shared state, updated whenever the game, the links or the competition change, so the two views never disagree.

Right now Evening hands m_web the session snapshot and forwards GameSession::updated to WebScoreboard::showSnapshot. It wraps CompetitionHost::boardChanged in a lambda that calls showBetweenHeats. frmMain does its own wiring for the display, from session().snapshot() and GameSession::updated, and calls m_competition->attach(m_display). That makes two assemblies of the same picture that can drift apart, and neither sees PlayerLinks::openChanged. I want one object that Evening owns, a ScoreboardPublisher. It takes the snapshot, the linked flags and the board, and emits published with a single state.

Evening creates it, exposes scoreboard(), and both views take state() once and then follow published. Patching each view separately would just duplicate the link wiring. The display is made lazily, so it has to take the current state() when it is created. Otherwise it would wait for the next change. The competition's attach to the display is dropped. The web attach stays, and probably still needs a look. Tests should check that a change in any of the three sources produces one published state. They should also check that both views receive the same one.